Grid thumbnails are built synchronously inside cell painting. Decoding every picture in view stalls the UI when scrolling through a large library. Thumbnails should be produced off the paint path and appear once they are ready. The window tests that read cell pixels must still see the finished thumbnails.

Today DrawGridDrawCell looks up the thumbnail cache and, on a miss, calls MakeThumbnail. That decodes the picture through the library, scales it, and frees it again unless something else holds it, all on the UI thread during paint. The main change moves thumbnail making onto workers. A cell whose thumbnail is still on its way paints only its caption. After each paint, PrefetchThumbnails is asked to fetch what is in view. The thumbnail builder becomes a function of a graphic pointer so it can run on any thread.

The consequence for this test file is that a single viewport grab no longer shows pictures. The first paint only requests them, and a second paint after the workers finish shows them. CellColour and GridCellsShowTheLibraryAsItIsNow both grab the viewport directly, so they would now read empty cells. I'm routing both through a GridImage helper in the shared test header. It grabs once, waits until the loader reports no pending thumbnails in view, and grabs again. That pins down that thumbnails do arrive and match the library pictures.